setproctitle clears the whole title area on every call, even though only what an earlier, longer title or the original command line left behind needs wiping. Titles may be set often, so each update should do only the clearing it needs while still showing no stale text.

Right now setproctitle copies the new title to titleStart and then zeroes everything from titleStart + len up to titleEnd. That area spans the original argv strings and probably the environment strings that initsetproctitle relocated, so it can be much larger than any title. When titles change frequently, that memset is repeated work over octets that are already zero. Past the new text, only the region a previous title or the original command line occupied can hold anything.

I will keep a count, titleDirty, of octets from the start that may still hold old text. initsetproctitle sets it to end - argv[0], so the first call still wipes the whole old command line. I am assuming titleStart is argv[0]; that needs confirming. Each later call zeroes only from len up to titleDirty, when titleDirty is larger, and then sets titleDirty to len + 1 to cover the terminator. Whether len + 1 can go past titleEnd when the title is truncated to proctitlecapacity() is worth checking. A test should set a long title and then a short one, and confirm that the area past the short title is all zero and that the first title fully replaces the original arguments.